Opening a mesh list XML file means holding the file's whole text in memory before parsing starts. With large files, that text alone costs as much memory as the file, on top of the surfaces being built from it, and it is held for no good reason: the parser already works through the text in pieces. Loading should stream the bytes from the file a bounded piece at a time, so the file is never held whole. A failure to read the file should be reported as such, not as damaged or non-XML content. Results for valid, damaged and non-XML files must stay as they are today.

Today parse_mesh_list_xml takes the entire text as a std::string_view. XmlMeshListReader::parse hands it to Expat with XML_Parse in pieces of at most Piece bytes (1 MiB). The pieces exist only because XML_Parse takes an int length. The caller therefore has to load the whole file first. Now that the file-loading side plans surfaces in one pass and builds them in another, reading the file each time, I want the parser to pull bytes from a read callback instead. The callback takes a buffer and a capacity and returns a count, zero at end of file, or a negative value on error.

Rather than read into a buffer of my own and then call XML_Parse, which copies the piece into Expat's internal buffer, I ask Expat for its buffer with XML_GetBuffer. I read straight into it and call XML_ParseBuffer, so each piece is never copied. Since the point is memory, I shrink Piece to 256 KiB. The loop ends successfully only when a read returns zero. That final XML_ParseBuffer call with zero bytes and isFinal set lets Expat report a truncated document. A short read in the middle is just another piece. An empty file makes its first read zero, so Expat sees an empty final buffer and probably fails as NotXml, as the old code's single zero-length call did. A negative count, or a count larger than the capacity asked for, is returned as MeshListParse::Unreadable; I need to make sure the enum has that value and that callers handle it. A null result from XML_GetBuffer I return as NotXml. Parse errors still map to Damaged or NotXml through damaged_, unchanged.

Tests should cover several things. A file well over one piece must parse the same as before, including an element that straddles a piece boundary. A reader that returns deliberately short counts must still work. A reader that fails partway must give Unreadable. Empty input, a document cut off mid-element, and damage late in a large file must give the same results as before.